At a session's start, before stored tasks are loaded, someone can create and start a new task with the same URL, folder and name as a stored unfinished task. That new task may take over the stored task's partial file and continue into it, which corrupts or steals a download the user has not resumed yet. A stored unfinished task's partial file should stay its own until it is loaded. A new task should get a free name instead, and the stored task, once loaded, should find its download as it was.

Today `OtherTaskClaimsFile` looks only at `taskTable_`. It asks each loaded task other than `self` whether it `ClaimsFileAt` the path. A stored task that has not been loaded yet is not in the table, so no one answers for it, and a new task sees its partial file as free. I want the manager to carry, per stored task id, the partial-file locations its row names: its name plus the places a pending new name left files. These are kept in one spelling, and the manager checks them under the same `taskTableLock_`. A task side helper, `ClaimStoredTasks`, called from `Initialize` right after `AnnounceStoredDestroys`, can read the rows. It can reuse the SELECT loop, which I am pulling into a shared row iterator. It then hands the map to the manager. I keep this as plain data in the manager rather than loading tasks early, so that no task object exists before `Load`.

When checking, I skip any id already in `taskTable_`, because a loaded task answers for itself. A stored claim counts only if one of the engine temp files for the path still exists. A row whose files are gone claims nothing, so stale rows cannot block a name forever. The comparison is case-insensitive against `OneFolderSpelling(path)`. `DestroyTask` must also drop the task's stored claim, so a destroyed task's name is freed.

A test should create a task, leave a partial file, restart, and create the same URL and name before loading. The engine should give it "s (1).bin.part". The original .part should be unchanged, both before and after `Load` returns the stored task, and the .part.info should still be there afterwards.